The simulated command-language controller that our tests talk to only lives behind a pty. Everything it does, including how it answers, how it numbers itself, how it takes a download, and how it misbehaves on demand, is tied to the pty unit's send and drop calls. That means it cannot be used on the in-memory line with the fake clock, so later tests of transfers and unit-number changes cannot rely on it there. I want the controller's behaviour usable without a pty. The pty-based simulator must still answer exactly as it does today, and tests must still be able to change its settings while the program is talking to it.

Right now ControllerSim does everything inside the pty unit. OnReceive gathers bytes until a CR and skips LFs. It hands each line to HandleLine, which records it, handles download capture between LA and EX, applies nAA and UNn numbering, and splits blank-separated commands into HandleCommand. Reply then writes straight to Send, with the fault deciding the shape. SplitReply sends one byte per call: the first with no delay, the rest splitGap_ apart. LateReply sends the echo, then the reply after replyDelay_. The DropLine fault calls DropLine(), and OnReceive stops once LineDropped() reports true. Because output goes out as a side effect through PtyUnit, none of this logic can run anywhere except on a pty.

What I want is the same protocol logic turned into a plain object. Its Feed takes bytes and returns what should happen: a list of replies, each holding its bytes and the delay before sending, plus a flag saying the line should drop. The pty simulator then only forwards each reply to Send with its delay and calls DropLine when the flag is set. An in-memory line can consume the same output and honour the delays against the fake clock. I considered keeping the logic in ControllerSim and making Send a virtual hook. That would still tie the logic to PtyUnit and its lock, and delays would mean something different on each side. Returning a value keeps the engine free of threads and timing.

The ordering and edge cases have to match today's behaviour. HandleLine in the engine returns false on DropLine, and Feed stops at that point, so bytes after the dropped line are not handled. That matches the early return in OnReceive today for the fault-driven drop. The old loop also checked LineDropped() after every line, which the engine cannot see. I probably only need the fault case, but I should check whether anything else drops the line in the middle of a feed. Silent records the line and produces nothing. EchoOnly clears the reply but keeps the echo. The split replies must keep a zero delay on the first piece. The partial line stays inside the engine between feeds, so a command split across reads still works.

For locking, every setter goes through a small WithEngine helper that takes Lock() and applies a lambda. The getters take the lock and read from the engine. Lambdas that capture by reference are fine because they run synchronously. OnReceive took no lock before and still does not. Presumably PtyUnit calls it with the lock held, but I will confirm that rather than assume it.

Other pieces move with this. The ControllerFault enum and the long protocol description go to the engine's header, along with the comments on status queries, upload text, Lines and Download. ControllerSim.h then includes that header and keeps only a short description. SplitUnit and IsEndLine move with the logic. The fixture for the in-memory line needs a controller() that exposes the engine to tests.

Tests should pin down the observable protocol on the in-memory line. With echo on, "1MN" returns "1MN\r\n*Q3150\r". After "1EC0", its own echo still comes back as six bytes, and later answers arrive without an echo. SW answers with the firmware text. Beyond that, the tests should cover an LA…EX download turning into the next UA upload, and unit changes through UNn and nAA.